Writing objects out as XML builds a throwaway string for every start-tag ending, every end tag and every prefixed child element name. Serializing large object graphs should produce exactly the same XML without paying for a temporary string per piece.

In writeObject, each start-tag ending comes from writeOpenElementClose and each end tag from writeCloseElement. Both return a std::string that is then passed to stream.append. For every non-BareChild child member of every object, I also build prefix + member.name just to hand it to member.write. Those temporaries are all avoidable. The stream is gaining in-place methods: appendStartTagEnd, and appendEndTag, which writes straight into its own text when it owns the buffer. I'll use those here instead of keeping the string-returning calls.

Member::write will take the namespace prefix and the local name as separate arguments. Attributes get an empty prefix, and so do BareChild members, which replaces the old special case that passed the bare name. So Member and every writer behind it need updating to emit the prefix and name themselves. I still need the uri to look up the prefix.

I'll keep writeOpenElementClose and writeCloseElement for other callers, but they should share the same helpers so behaviour cannot drift. That covers popping the open-element entry for empty tags, and throwing DomException when an end tag is written with nothing open.

Tests should pin down that the output is byte-identical to the old writer in several cases:
- indented and unindented output
- empty and non-empty elements
- bare children
- a stream wrapping an external ostream, where writes go through rdbuf rather than the in-place text